The measurement store's totals (device, cable and sensor counts), the main window's selection and its counts, and the receiving, archive-loaded and notebook flags are plain public fields. Any code can write them. The reception code does: it sets Receiving directly, clears NotebookOnGraphs, and patches SelSamples by hand when the sensor stream opens a sample. Nothing stops these values from drifting away from the series the store holds. The store should own them, so that outside code can only read them and every change goes through an operation that keeps them consistent. Reception has to keep behaving as it does today.

Today Reception reads and writes the store's fields directly. StartReception checks Receiving, ArchiveLoaded, SensorCount and DeviceCount as public members. It sets Receiving to true once the first pass may run and clears NotebookOnGraphs after AnnounceSelection. StopReception flips Receiving back and reads SelDevice. PollingPass bounds its device loop by DeviceCount. The worst case is StreamReading. When a new stream sample starts, it builds a vector of n NoValue entries, calls AppendSample on device 0, cable 0, and then, if that cable is selected, sets SelSamples to k + 1 itself. That copies the store's own selection bookkeeping into the reception code. It is easy to get wrong or to forget elsewhere.

The store is turning these members into private fields with read accessors. DeviceCount(), SensorCount(), SelDevice(), SelSamples(), Receiving(), ArchiveLoaded() and NotebookOnGraphs() become the only way to read them. So every read in this file needs parentheses added. That part is mechanical, but it has to cover every read: the start and stop conditions, fresh and notebookLeaves, the capStopStream check on the selected device in StopReception, and the PollingPass loop bound.

For writes I could add a setter for each field. That would just move the problem. For the two flags this file toggles, plain setters are acceptable, because being on or off is the whole state: SetReceiving(true/false) and SetNotebookOnGraphs(false). The order stays as it is. Receiving goes true before autoSave_ starts and before ReceptionStarted is sent, so a stop during the first pass still ends it. The notebook flag is still cleared only after AnnounceSelection.

The stream's sample opening is different. Letting Reception write SelSamples would keep the selection counts writable from outside, which is exactly what should stop. Instead the store gets an operation that opens an empty sample on a cable. It updates SelSamples itself when that cable is selected and the append succeeded, checking k >= 0. The old code did not make that check. StreamReading then just calls OpenSample(0, 0, clock_.Now()). One thing needs a look: OpenSample passes an empty value list to AppendSample, where the old code passed n NoValue entries. I have to confirm that AppendSample fills missing values with NoValue. Otherwise the later SetValue calls and the ShownValues count could see a short row. The local n may still be used for other checks in StreamReading, so I leave it alone.

Beyond this file, discovery and the archive readers have to switch to CountDevice, CountCables, ReplaceCableCounts and DeviceSwitchedOff. The notebook and window code has to use Select. The tests must stop assigning fields: they should count devices through the store and reach SelSamples by selecting a cable. Select announces, so the tests probably have to clear the listener's calls afterwards. The mocks read SelDevice() instead of the field.

Tests for this file should pin down several things. A stream sample opened on the selected cable 0/0 raises SelSamples to the new count. One opened while another cable is selected leaves it alone. The new sample's values all read as NoValue until sensors report. StartReception still refuses while Receiving or ArchiveLoaded is set, or when DeviceCount or SensorCount is zero. After a start, Receiving() is true and NotebookOnGraphs() is false once a notebook had been on the graphs. StopReception turns Receiving() off but does nothing when an archive is loaded.